The skin test helpers build their 24-bit bitmap files by hand, while the configuration and branding test helpers carry their own separate bitmap builder for the same job. Keeping two copies of the BMP layout code in the test suite means any fix or change has to be made twice, and the two can quietly drift apart. The skin tests should get their bitmap files from one shared test helper. Their pictures and results must stay the same.

Right now the skin test's WriteBmp works out the padded row stride itself. It fills in a BITMAPINFOHEADER and a BITMAPFILEHEADER, sizes a byte string to bfSize, and writes each pixel's BGR bytes at the bottom-up row offset. The configuration tests have a MakeBmpFile that produces a 24-bit bottom-up BMP from a pixel(x, y) callback in the same way. That helper is moving out of the configtest header into a common picture-files header, so both test groups can include it.

I'll keep WriteBmp, because the skin tests call it by path, width, height and colour function. Its body becomes a single call: WriteFileBytes on the result of MakeBmpFile. The new common header needs to be included here alongside GdiTestSupport and TempFolder. The comment drops "bottom-up", since the caller no longer decides row order. Both builders pad rows to four bytes and store the last row first, so pixel (x, y) should map to the same place as before. The old code zero-filled the padding by resizing the string, and the shared one appends zeros, so the padding bytes match too. I still need to check that MakeBmpFile takes the same parameter order (width, height, colour-at-x-y) and returns a std::string that WriteFileBytes accepts.

No new test is needed. The existing skin tests that load these pictures, and read CellColour values at the cell corners and bars, should still pass unchanged. That confirms the shared builder keeps the orientation and colour channels. Widths that are not a multiple of four are worth a look to confirm the padding.